The station's 802.1X supplicant cannot answer EAP requests that need station context. It cannot read the EAP-FAST enhancement setting, the current profile or the PAC file locations. Credentials the user re-enters are also lost on the next reconnect. The supplicant should get that context, and re-entered credentials should carry over to reconnections.

StationApp builds the supplicant and hands the action queue to connect_, but it never tells the supplicant anything about the station. The supplicant binding now expects a Dot1xEnvironment. That is a bundle of callbacks for the EAPFastEnhancement switch, the adapter's CurProfile, writing text values and mapping Windows paths to host files, plus the PAC folder. Each part may be missing, so without wiring the PEAP/EAP-FAST answers run without them. I'll build most of it from a helper in StationEnvironment.h, fed settings_, store_, the profile store and the platform paths. That keeps registry and path knowledge out of the app constructor.

One piece can't come from that helper, because it points back into the connection layer. The credentialsChanged hook has to reach connect_.Connector().TakeNewCredentials, which copies Dot1x and the LEAP fields into the last record. I'll set it here as a lambda capturing this. It runs on the UI thread, and StationApp outlives the supplicant's use of it, so that should be fine. I set the environment right after SetQueue, before anything starts the port. A test should check that after a credential change, a reconnect uses the new Dot1x values. If there is no last record, it should do nothing.